Several sources have drifted from the project's formatter settings. This one is an example: hand-wrapped `.key(...)` chains in the record `define` functions and hand-aligned continuation lines in the `describe` field lists. Other record files, a settings window and a globals header have the same drift in line wrapping and comment alignment. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, field order or key order.

Each record type here has a `describe` that lists its fields through a chain of `CRV_FIELD(...)` uses after `b`, and a `define` that registers an auto-number column and its keys on a `TableDef`. The `define` bodies are wrapped by hand with one `.key(...)` per line, for example in NotesRecord, ImagesRecord, DropListRecord, UserLogRecord, LimListRecord, MemLimitRecord and EmailLogRecord. The long `describe` lists, such as SystemsRecord's, use a flat six-space continuation that someone lined up manually. Neither matches what the formatter produces.

The cause is simply that the files were written or edited without the formatter being applied. The `define` chains are short enough to fit within the configured column width, so the formatter joins each onto one line. LimListRecord, with four keys, is the longest, and it still fits. The `describe` lists are different. The formatter does not see `CRV_FIELD(...)` as the operands of a single expression, probably because it is a macro that expands into stream-style calls. Each wrapped line therefore gets a deeper continuation indent than the one before, and SystemsRecord ends up cascading far to the right.

That cascade is less readable than the hand-aligned version. I could keep the manual layout by fencing these functions off from the formatter, or by reshaping how the fields are listed so the formatter can parse it. Both options mean adding exceptions or reworking code whose behaviour should not move. I would rather let the formatter be the single authority, even where its output is awkward, so that nobody has to remember which regions are exempt. If the cascade becomes a real nuisance, I can revisit the macro later as a separate change.

Every edit here is whitespace only, so the token stream the compiler sees stays the same. The macros expand identically. `autoNumber` still names the same columns, such as "NoteID", "ImageID" and "SystemID". The keys are still registered in the same order, which matters if key order determines key numbering. The table names and prefixes passed to `tableDefOf` stay as they are, and SystemsRecord's one-line `define` stays as it is. I need to be careful that no token is dropped or reordered while reflowing the long field lists. A missing `CRV_FIELD` would still compile and would silently change the record layout.

This file is not the only one. The inventory record sources show the same two patterns and need the identical treatment. The company settings window has long `field(...)` and `addCheck(...)` calls that need wrapping at the column limit. The globals header has trailing comments that were padded into a wide column; the formatter pulls each run of them back to sit two spaces past the longest line in that run. I will run the formatter across the tree, not piecemeal, so nothing is left half-converted.

For verification, the main check is that running the formatter over these files afterwards produces no further changes. The build should succeed with no new warnings, and the existing tests should pass unchanged. Any test that compares each record's field list and key definitions against the expected order is the right guard against an accidental token slip during reflow. If no such test exists, a quick comparison of the layouts before and after, field by field and key by key, would pin that down.